When a file command finds no files and the user declines the "continue with an empty list?" confirmation, the execute log window has already been created, even though nothing runs. The log should appear only once the user goes ahead, whether through the file-list dialog or directly. It should stay on screen through the runs until the command is done, as it does today. The project-sync offer sets up the same log window in its own way. It should get the log the same way as the other paths, so the three cannot drift apart.

Right now RunCommand builds the file list under an hourglass. It then creates the log with Forms->CreateExecuteLog() and points operation->Log at it, before it branches on withDialog. RunWithDialog may then return early when files->ItemCount() is 0 and dialog->ConfirmEmpty() is declined. By that point the log window exists for a command that never runs. OfferProjectSync does its own version of this. It creates the log, sets operation->Log, shows the dialog inside a nested scope, and afterwards sets operation->Log back to nullptr.

The cause is that the log is created one level too high, ahead of a decision that can still cancel. I don't want to move the empty check up into RunCommand, because the confirmation belongs to the dialog that MakeDialog builds. So each run path gets the log for itself. RunWithDialog takes it right after the empty-list check passes and before dialog->Init. RunWithoutDialog takes it at its start. OfferProjectSync takes it once the user has said yes. A small protected helper, HandLog, creates the window, assigns operation->Log and returns the TQGTFormPtr. The caller holds that pointer, so the window stays on screen after the runs until the calling function returns. It needs a forward declaration of TFrmExecuteLog in the header.

Lifetime is the edge case. In OfferProjectSync the log is declared before the dialog, so the dialog is destroyed first and the log still exists while the dialog closes. In RunWithoutDialog the log outlives Execute and BringEditorToFront. OfferProjectSync drops the nested scope, so the explicit reset of operation->Log to nullptr goes as well. I still need to check how long operation lives after these functions return. If anything can read operation->Log after the log form is destroyed, the pointer has to be cleared or the operation has to end with the function. In RunCommand the operation is held in a smart pointer (it is passed on via operation.get()), which probably limits this, but I need to confirm that for OfferProjectSync's caller.

A test should pin down three things. Declining the empty-list confirmation creates no log window. A run through the dialog has operation->Log set to a live log during ShowModal. A run without the dialog has it set during Execute. Accepting the project-sync question should also give a log that lasts through the dialog, and declining it should give none.